The parameterised test for writers that must refuse non-regular targets points its device case at the system's /dev/zero. If a writer wrongly lets that case through, the test could end up replacing or unlinking a system device, and that becomes serious when the suite runs as root. The device case should use a device in the test's own temporary directory when it can make one. It should never put the system's device at stake under root.

Today SetUp handles Natura::Dispositivo by only checking that /dev/zero exists. It then sets cosa to /dev/zero for that case, while every other kind (fifo, directory, socket) is created at qui inside the temporary dir. So a writer that fails to refuse a device would act on a real system node. An unprivileged user can't replace /dev/zero, but root can, and the test gives no protection there. A better setup is to try mknod with a character device of type makedev(1, 5), the same major/minor as /dev/zero, at qui, so the object the writer sees is the same kind of thing and any faulty replacement lands in the temp dir. That needs sys/sysmacros.h for makedev, and qui has to stop being const.

mknod usually fails without privilege, or on a filesystem mounted nodev. For that fallback I split on euid. If root still can't make the node, I skip rather than fall back to /dev/zero, since root is the case where the system device is really at risk. An ordinary user keeps the old behaviour: assert /dev/zero exists and retarget qui to it, because they can't damage it. After this, cosa is simply qui for every kind, which removes the special case. The symlink variant still points at cosa, so it follows along. The test should still show the writer refusing both the direct device path and the path through the link.